The show_arena tool and the arena tests each carry their own copy of the cell-to-character mapping, and they disagree. The tool shows every glimmet as '*' and folds both spike looks into '^'. We want one arena text alphabet that both use and the game owns, so text dumps match everywhere.

Right now the tool's CellChar squashes the four glimmet looks into '*', maps both spike looks to '^', and turns anything unknown into '.'. The tests' CellChar keeps 'a'..'d', '^'/'v', '.' and '?', and it hardcodes glimmet kinds as 14..17. The tool's PrintSummary also indexes counts[20], [30] and similar by raw number. The fix is to put the richer alphabet, one character per cell kind, beside ArenaCell in the level header, along with a helper that returns a rectangle as text of h lines, each w characters plus '\n'. I pick the test's alphabet because it loses no information, and the tool's '@' for the start can be written over the text afterwards.

That overwrite needs the offset (sy−y0)·(w+1)+(sx−x0), and it only applies when the start lies inside the window. Cells outside the table read as 0 through ArenaCell, so they probably print as '.' or '?' depending on CellEmpty's value. The header comment about LoadLevel reading "lev.png" should go. Tests should pin the exact text for the fixture.